Looking up one animal's fields in a herd that is split into parts resolves which part holds the animal twice: once to find the animal's entry and again to find the arrays that entry lives in. The lookup is frequent, so this duplicate work should go, with results unchanged, including for animals that are absent or out of range.

Today `entiers(n)` calls `part(n)`, which walks the parts and returns the first one whose `premier_` is not above `n`, falling back to `*this`. It then checks that `n` lies inside that part's `index_` and that the index entry is not negative, and returns a pointer into `entiers_`. `champs(n)` calls `entiers(n)` and then calls `part(n)` again to get the same part, because it needs that part's `entiers_.data()` to compute `base`. So every `champs` call that finds the animal walks the parts twice.

I plan to move the bounds and index check into a member that works on a single part, taking `n` and using only that part's own arrays. `entiers` becomes `part(n)` followed by that member. `champs` resolves the part once and asks it directly, so `t` and `e` are sure to come from the same part. The checks must stay as they are: `n < premier_`, `place >= index_.size()`, and a negative index all still return null. Computing `place` before the `n < premier_` test is harmless because the short-circuit order of the conditions stays the same. `champ` still calls `part(e.numero)` on its own, which I leave alone. A test should check `champs` against the previous output for present animals, for absent ones, and for numbers below the first part.